Today a restore checks a backup's files and then reads them again when it imports them. Between those two moments the files can change or disappear, for example when another copy of Mirvane deletes that backup. The registry could then get content that was never checked, or a restore could fail halfway. The files a restore uses, including the fresh "just before" backup it may fall back to, should stay unchanged and in place from the check until the restore ends. The delete command should refuse, with the usual "another copy is restoring" message, to delete a backup that another copy is restoring.

At present, `InstallEarlierBackupClick` and `OfferCutOffRestore` call `k.store.CheckContent` on the backup to restore, and `RestoreChecked` calls it again on the "before" backup before falling back to it. Each call reads the files, judges them, and lets them go. `BackupStore::Restore` then reads the same files a second time to import them. The restore lock only stops two copies from restoring at once. It does not stop another copy, or anything else, from deleting or rewriting a backup folder in the gap, so what gets imported is not necessarily what was checked.

The fix is to make the check and the use rely on the same bytes, with the files kept open against change for as long as the restore runs. The store gets a `Hold(name)`. It holds each import file through the new `FileHold` port, reads it, checks it with `CheckBackupFile`, and keeps the bytes. It returns a `BackupFault` just as `CheckContent` did, and returns nothing if the backup is already held. `ReleaseHeld` lets go of everything. I prefer this to re-checking right before import, because any re-check still leaves a gap. Holding the files also lets other copies see that a backup is in use. A `ScopeExit` in both commands calls `ReleaseHeld`, so every early return, including `abandon()` and `refuse()`, gives the files back.

For the backup being restored, the separate content checks in both commands go away. The import path now holds and checks the files itself, so checking them earlier would just be the old two-step read under a new name. I still need to confirm in `Restore` that a fault there reaches the user as clearly as the old "cannot be restored: its file … " text did. The "before" backup is different, because it has to be sound before the restore starts. In `InstallEarlierBackupClick`, `Hold(made.name)` takes the place of `CheckContent` and refuses with the same wording. `Unsound` has only that one caller left, so I inline it there. In `OfferCutOffRestore`, if holding `note->before` fails, `before` is cleared. A backup that is not sound is then simply not offered back, and the whole restore is not refused for it. The check in `RestoreChecked` before it restores `before` becomes redundant and goes.

On the delete side, `RestoreTurn` moves to its own header so that the delete command can use it too. A backup counts as in use only if the restore lock cannot be taken and `HeldElsewhere` reports one of its files held by someone else. Requiring both keeps a stray hold from blocking deletes when no restore is running. `HeldElsewhere` returns false for backups this copy holds itself. The refusal text becomes a shared constant so that both places say the same thing.

The edge cases are these. `Hold` must be idempotent, so that a backup held as "before" and later touched by the restore is not read twice. A partial failure inside `Hold` leaves some files held but the backup not recorded, and `ReleaseHeld` at scope exit cleans that up. The constructor change in `BackupStore` (it now takes the registry and the hold, and drops the temporary folder) means the call sites need updating. Test fakes need a `FileHold` that can simulate a held file and read errors.

Tests should pin down several things. A fault found while holding the fresh backup refuses the restore with the existing message. An unsound "before" in a cut-off restore is not offered back, but the restore still proceeds. Holds are released on every exit path. Deleting a backup that another copy is restoring reports the shared message and leaves the folder alone. Deleting works when only a hold exists and no restore lock is taken.